"Find emulator" in the setup screen and the Auto search do not look for programs in the same places. Auto can use the rules file, which covers AppImages under /opt, Flatpak exports and the like. The manual "Find emulator" only looks in the usual system places and then asks the user for a folder to walk. So an emulator installed as an AppImage or a Flatpak is not found, even though Auto would find it. "Find emulator" should look where the rules file says, just as Auto does. For a Flatpak it should give the exported program path, since an emulator record keeps only a program path and cannot hold "flatpak run" arguments.

Today FindEmulatorProgram takes the host, the exe name, the last start folder and the search hooks. It asks for a name when none is given, looks on the system, and otherwise asks for a start folder and walks it. LocateEmulatorPrograms, which Auto uses, also searches the system and then the trees, without any rules passed in. Neither function takes the per-program rules. So an emulator whose rule says "appimage=/opt/Mednafen*.AppImage", or one that exists only as a Flatpak export, falls through to the folder dialog, or is not found at all.

My plan is to pass a ProgramRules into both functions rather than have each read the rules file itself. The callers know where the file lives. SetupEditor::FindEmulator can call ReadProgramRules(state_.appDir + kProgramRulesFile) and hand the result over. Tests can then build rules with ParseProgramRules from a string and need no file on disk. For FindEmulatorProgram the rules go second, after the host. For LocateEmulatorPrograms they go after the trees and before the defaulted hooks, so the hooks keep their default. The header comments need to say that the system search now goes by the rules.

One rule kind needs care. A step such as "flatpak-run=org.fceux.FCEUX fceux" starts the program through the flatpak binary with run arguments. An emulator record holds only ProgramPath, so returning the path of the flatpak binary would launch the wrong thing. The system search in "Find emulator" therefore has to skip any step that needs run arguments and go on to the next one. Here that is the "flatpak=" export, which gives the exported program under var/lib/flatpak/exports/bin. A program the rules do not name at all must still be found on PATH as before, so having rules must not stop the ordinary lookup. When the system search finds the program, no folder dialog should appear and no message should be posted.

The existing callers in the tests change to pass ProgramRules{}: the FindEmulatorProgram table test and the LocateEmulatorPrograms test. With empty rules, the earlier expectations should still hold. That pins down that empty rules behave like the old search. Any other caller of either function will fail to compile until it passes rules. I still need to check where Auto calls LocateEmulatorPrograms and make it read the same rules file.

The new test uses a FakeProgramSystem with four programs. The first is a Mednafen AppImage under sys/opt. The second is a Flatpak export for org.fceux.FCEUX. The third is zsnes on PATH, and a flatpak binary is on PATH as well, so the flatpak-run step could resolve if it were not skipped. The rules parse with no problems. For each name, FindEmulatorProgram should return the expected path: the AppImage for mednafen, the export and not the flatpak binary for fceux, and the PATH program for zsnes. In each case the host should see no dialog requests and no messages.